When `--probe` runs and the encoder itself can't run (it is missing, or FFmpeg is missing behind it), the file gets an empty Length. Nothing is printed on standard error and the exit code is success, so the result looks the same as an unreadable file. Probe should say why the tool failed and exit with failure. A file that the tool cannot read should still just give an empty Length.

Today TerminalHost::Probe clears duration_, runs engine::RunDurationProbe, shows only outcome.startFailure, and returns duration_. The engine reports nothing else about the tool. A tool that starts but exits with the not-found status, or fails to start at all, leaves duration_ empty, and the caller cannot tell this from a file with no length. To fix this the engine's outcome needs to carry the tool's own failure. Unreadable input must stay a plain empty Length, so the check must not treat every nonzero exit as a failure.

In Probe I want to always hand back the length text through an out parameter and return a bool. That lets the probe loop in the CLI keep printing "file<TAB>length" for every file and still turn the run into kExitJobFailed at the end. The tool failure message goes to ShowError, prefixed with the source path. The start failure keeps taking precedence over it. The header comment needs updating to match. Tests should pin down three cases. A missing tool folder gives a failure mentioning DLL/ffmpeg. A script that exits 127 gives its last line as the failure. An unreadable file gives an empty failure. I also want a CLI test where a probe with no FFmpeg on PATH exits 1, prints an empty Length, and mentions FFmpeg on stderr.